In the client view, the local and server labels use Qt's automatic text format, so a folder, computer or project name that looks like markup (containing "<b>" or "&lt;") is rendered as rich text instead of literally. The server tree's folder tooltip has the same problem with paths. Names and paths should always appear exactly as they are, so users can trust what they read.

Right now acLabelLokal and acLabelServer are plain QLabels with word wrap but no fixed text format. Qt therefore guesses whether the text is rich text, and a name with angle brackets or entities can end up rendered as HTML, which mangles or hides part of the name. The tooltip on tvServer, built in eventFilter from node->Path, Date and Rights, goes straight to QToolTip::showText. Tooltips make the same guess, so a path containing "<" may be interpreted as markup too.

For the labels I set Qt::PlainText. That is the simplest fix because these labels show only names, and the text is never meant as markup. QToolTip has no such switch, so I pass the text through the shared PlainToolTip helper in projects/BoxText.h. It escapes text that looks like markup, meaning it contains a "<" or "&lt;", and wraps it in a paragraph with white-space:pre so the line breaks of the info text survive. Other text passes through unchanged, so ordinary tooltips look the same as before. The fallback hint text has no markup and is unaffected. The same treatment belongs wherever names or paths reach labels or tooltips: the planner fields, status panels, the editor and find-files status, the file list tooltips and the tray hint. A test should check that a folder named with "<b>x</b>" or "&lt;" appears literally in both labels and in the tooltip, and that the tooltip keeps its line breaks.